The currency views need one agreed rule for when a total is getting close to a limit or has reached it, and for whether a due date is empty, current, in grace or overdue. Without it, screens can colour the same figure differently, and nothing checks the exact boundaries: a total right at the warning percentage, a total right at the limit, and the last day of grace.

I'm moving the threshold decisions into a small shared currency header. It has two pure functions. One takes a total, a limit and a warning percentage and returns None, Near or Over. The other takes a due date and today and returns Empty, Current, Grace or Overdue. Both are plain values with no options or database, so I can test them directly in the currency test file next to the periods and pilot currency tests, with no module setup.

The test pins the boundaries. At 80 percent of 34, 26.9 is None and exactly 27.2 is Near, so the Near check is inclusive. Doing the percentage in floating point must not push 27.2 just below the threshold, so I have to write that comparison with care. A total equal to the limit is Over, and a zero total against 120 is None. For dates, an invalid QDate is Empty and today itself is Current. One day past and thirty days past are both Grace, and thirty-one days past is Overdue. The test messages print the total and limit, or the ISO date, so a failure shows which row broke. I still need to find the callers that do these comparisons themselves and point them at the shared functions.